When a request is refused before its body has been read, for example with 413, 503, 403 or 408, the endpoint sends the answer and closes the connection at once. Python's and Java's XML-RPC clients send the whole body before they read anything, so the close with unread bytes resets the connection and they never see the status. They only get an unexplained failure.

These early answers should actually reach such clients. What is wanted:
- Small calls should still be served while large bodies fill the shared budget.
- A length together with a transfer coding should be refused.
- Checking who owns loopback callers' sockets should not reread the system tables for every connection.
- Any line a caller can trigger should be logged sparingly.

Today a request that is refused for its size or for want of budget is answered from its header and its connection is closed. The rest of its body is never read. The same happens to a loopback caller from another user (403) and to a body that is cut as too slow (408). Closing a socket while unread bytes sit in its receive queue makes the kernel reset the connection, and that throws away the answer we just wrote. A client that reads only after sending everything therefore sees a reset instead of the status. Python's and Java's clients behave exactly that way.

I want every connection to have one explicit life. Its header is read, then its body, then it is answered. Alternatively it is answered early and then lingers: we write the answer straight to the socket, send nothing more, and read and drop whatever still arrives until it is time to close. That lingering must itself be bounded, or it becomes a way to hold slots forever. So I am giving it its own bounds, a `linger` field in the options, alongside the reading deadlines. I am also moving `ReadingAllowance` into `conductor/reading_deadlines.hpp`, so deadlines and lingering live together outside this header.

I also want to rethink the budget. Under the current rule that an announced length reserves nothing, a few large bodies can use up the budget and leave ordinary calls to be refused. I will let bodies hold shares of the budget, kept in `conductor/body_budget.hpp`. A request whose announced length does not fit gets 503 from its header, and one larger than `body_limit` gets 413. Calls of at most `small_body` (64 KiB) always find a reserved part of the budget, `kept_for_small`. The existing test that an announced length reserves nothing probably no longer describes the intent and needs replacing. A request announcing two lengths, or a length plus a transfer coding, gets 400 and its connection is closed. That combination is ambiguous about where the body ends, and lingering on it makes no sense.

On loopback, reading the /proc/net text tables once per accepted connection costs a full table scan each time. The socket table gains `owners_of_peers`, which reads each table once for many peers. The endpoint will batch: it reads at most once per `peer_table_interval` (40 ms by default), and connections accepted in between wait for the next reading. `run_once` then has more things that can come due: a connection's deadline, a count of refusals to write, or a table reading. Its wait has to shrink to the earliest of these. Refusal logging also grows past per-user refusals to budget refusals, cuts and engine messages, all grouped in `conductor/refusal_log.hpp`. The destructor should write any counts still pending so that nothing is lost at shutdown.

All this state is too much for the public header, and it leaks `MHD_Daemon`. I am moving everything behind a single `State` behind a `unique_ptr`, with `port()`, `options()` and `bodies_in_flight()` defined out of line. The `HttpEndpointAccess` friend goes away, so any test that reached through it needs a look.

The tests should pin down what a real client sees. I will add a client that sends the whole request from its own thread before reading, optionally with a pause partway. Against an oversized or over-budget request it must receive the full status line and then an orderly close, not a reset. A chunked-body helper covers the transfer-coding paths. Further tests should check that a small call still succeeds while large bodies hold the budget, and that a length combined with chunked coding gets 400.